In the benchmark source, the one-line definition of DocumentoTrePagineInGabbiaPronta runs past the project's line-length limit, while its siblings fit. It should be wrapped to match the project formatting style, so formatter checks pass and the file reads consistently, with benchmark behaviour left exactly as it is.

The three wrappers DocumentoTrePagine, DocumentoTrePagineInGabbia and DocumentoTrePagineInGabbiaPronta each forward the benchmark state to TrePagine with a different TModo value. The last one has the longest name and the longest mode, TModo::GabbiaPronta, so on one line it is the only one that probably goes over the column limit the formatter enforces. That is a pure layout problem. The function does the same thing either way.

I could shorten the name, but that would rename the registered benchmark, change its reported name and break any scripts or baselines that compare results by name. I could also reformat all three wrappers the same way for symmetry, but the formatter probably keeps the shorter ones on a single line, so I only split this body over multiple lines. The BENCHMARK registrations, including Iterations(10), stay the same. Nothing needs testing beyond building it and checking that the formatter reports no changes.